The shared fixture for the pane tests takes a starting view type, a "today" date and key modifiers that the trimmed-down tests no longer use. The fixture should offer only what the tests need, so readers are not misled about what can vary.

Today PanesFixture's constructor takes a showType, default 0, and a today date, default Day(2005, 3, 15). It hands the date to the DocFixture and writes showType into doc.Settings().ShowType before it builds the operation pane, calculator and CTallymoView. KeyOnGrid also passes optional keyboard modifiers to QTest::keyClick. After the test consolidation, the one test that needs a week view switches ShowType itself and calls view.SetUpGrid(), going through 0, 1, 0. I expect nothing still builds the fixture with other arguments or sends a modified key through KeyOnGrid, but I need to check every caller before removing the parameters. Leaving them as harmless defaults is possible, but dead knobs suggest a test coverage that no longer exists.

Once the date argument goes, DocFixture is default-constructed. I still need to check that its own default date matches what the tests assume. The view tests compute rows such as RowOf(Day(2005, 3, 10)), so a different date would quietly shift the grid. With no arguments left, the constructor no longer needs explicit. No new test is needed: the existing suite compiling and passing unchanged is the check.